Loading a settings file can put text into an edit that the engineer could never type there. Examples are letters in a digits-only field, or text that does not fit a masked edit's mask. The field then holds a value that no typing could give it. Instead, such text should be refused: the field keeps its current value, and the load report says that the file's value cannot be entered in that field.

Pages also need two shared helpers. One lets a page report a value it brought into its range while loading. The other gives the untouched text the unit holds for a setting.

TakeText currently rejects only text with control characters. FileText finds those and notes a problem, and otherwise the text is cut to FieldLength and set into the edit. Nothing checks whether the characters are ones the edit would accept from the keyboard. A masked edit can end up with text its mask would never produce. An edit whose OnKeyPress drops or changes keys, which is how digits-only fields are usually built, can end up with letters. After that the settings book compares and sends a value that typing could not have made.

I will add a virtual TypingGives(edit, text). For a TCustomMaskEdit that IsMasked, the whole text must satisfy TEditMask(EditMask()).Takes. I expect Takes to exist in the mask code, but I need to confirm it. If the control is a TWinControl with an OnKeyPress, I convert the text to UTF-16 with Utf8ToUtf16, pass each character through the handler, and refuse the text if the handler changes the key. A handler that swallows a key most likely sets it to zero, which counts as a change. I call the real handler instead of guessing its rules from the control's type, because it is what actually decides what typing yields. Making the method virtual lets a page override it for a control whose filter is not in OnKeyPress.

There is one ordering edge case. Text with control characters should keep its existing report from FileText, so the typing check runs only when HasControlCharacters is false. This also keeps the OnKeyPress handler from ever receiving control characters. For the report, StoredNumber already builds a NotANumber problem by hand, so I move that into NoteRefusedText, which takes the kind as a parameter and a const TComponent reference. StoredNumber and TakeText then both use it. Untypable needs its own wording in LoadProblemText.

Pages also need to report values they clamp while loading, such as the alt periods and the threshold in the power page. NoteBroughtIntoRange marks the label (if it can be found) with BroughtIntoRangeWords plus the range and records a BroughtIntoRangeProblem. UntouchedUnitText returns the raw text the unit holds for a keyword while its controls are untouched, through held_.Sends(...).UntouchedRaw. The GPRS page uses it to label a restart time that its list does not offer. Both helpers go in the header, NoteBroughtIntoRange as protected and UntouchedUnitText as public, and this file needs the CodePage include for Utf8ToUtf16.

Tests should cover these cases. A masked edit given text that does not fit its mask keeps its old text and reports Untypable. A digits-only edit given letters does the same. An edit with no OnKeyPress still takes plain text, and the text is still cut to its length. Text with control characters still gets the old problem and does not produce a second Untypable one. StoredNumber still reports NotANumber with the same control, field and quoted text as before.